Three benchmark programs each carry their own copy of the code that has ffmpeg synthesize a 1080p phone-style test clip. The copies have drifted apart: frame rate, keyframe interval and rate capping all differ. One shared way to make such a clip is wanted, so every benchmark measures comparable input and fixes land in one place.

Today each benchmark builds its own ffmpeg argument list. One uses a 30 fps source without -maxrate or -bufsize. Another uses 30000/1001 with "-g 25" and no rate cap. The third uses 30000/1001 with -maxrate 8M and -bufsize 16M. The failure handling is identical in all three: print "Cannot make …" with ffmpeg's output and return whether the exit code was zero. I will put one inline helper in the shared bench header next to LoadProfileValues, with the most phone-like argument set (the capped one) as its base. It takes a rate defaulting to 30000/1001 and a list of extra arguments appended just before the output path. I want these two knobs rather than separate variants, so that callers which need a different rate or keyframe interval can still share the rest.

kHour lives in each program's anonymous namespace, so the helper spells the timeout out as 3600 * 1000. Each caller has to pass what it used before: "30" for the first, "-g 25" for the second. Those two callers now also get the 8M maxrate and 16M bufsize. That is a deliberate change in their input, and I should check their timings against it. The one test that matters is that a clip is still produced and that each caller's frame rate and GOP match what it used before.